A Difference or Shift can take a third argument that is meant to be a distribution, such as N(300, 20). Today, if that argument is a plain number or text, it is ignored without any message. Users should get a warning that names the item and the argument, so they know the result is just the plain difference or sum.

Right now read_pair_parameters only takes an element as the third argument when the item is a curve mix. For op_minus and op_plus, a number or text in that place, or even an element, is read and then ignored, and the user sees no sign of it. I want two things. First, a group given for op_minus or op_plus is taken as the result's distribution through set_param_element, just as the curve mix already does. Second, anything else in that place gets a warning, reported the same way warn_extra_arguments reports its warnings: the item's name, then an excerpt running from the argument's start to the comma before the next argument, or to the close if it is the last. A result_none (a dead element that was cleared) does not get this warning.

The new text code, txt_pair_not_distribution, goes in the constants. In the statement-mistake cases I am adding a Difference whose third argument is 40. The case expects the message "line 2: d: 40" and a listing of ",a,b,d". A separate run test checks the other side: a real distribution given as the third argument becomes d's mean and sigma, and no warning is logged.